The linear chart cannot show where the stress concentration zones lie or where the limits in force are. Users have to read zones and limit values off the report, with no link to the curve. The linear chart should shade each zone across the full height of the plot, under the grid so the grid stays readable. It should also draw each limit as a dashed horizontal line in its own colour, labelled at the right end. Long zone lists must stay cheap to draw.

Today LinearChart only owns its two axes and the series the base Chart creates, so there is nowhere to put zones or limits. I'm giving it two plain value lists, bands as from/to ranges on the bottom axis and level lines as value, text and colour. Each list gets a setter and a getter. Drawing goes to two private layer classes, made friends so they can read the lists directly. Bands have to go under the grid and the series, and limit lines over the series, so a separate layer for each fits better than extra series. Series would show up in hover tips and take part in data handling. I can't draw every band, because the zone list can be long. So I require bands in ascending order of `from`, non-overlapping. That lets the draw code skip straight to the first band in view with a binary search on `to`, stop once `from` passes the range, and merge bands closer than a pixel into one rectangle. I also give every band at least one pixel of width, so narrow zones stay visible.

Level lines outside the vertical range are skipped. The label sits above its line, or below it when there is no room at the top of the plot. The form code in DrawLinearZones fills these lists from the findings and the limits in force. A test should pin down the merged band count and how the label is placed.